Several trainer and menu sources each define their own private helper that repaints the whole screen through the root window, and other places spell out the same null-checked root invalidate inline. The copies should go, with one shared, framework-level way to request a full-screen repaint, so that the behaviour stays consistent and new callers stop duplicating it.

Right now the trainer message box code, the trainer window and at least one other trainer source each carry an anonymous-namespace InvalidateRoot that fetches GetRootWnd and calls Invalidate only when a root exists. The intro window, the keyboard dialog and the message box destructor write the same check inline. The logic is identical everywhere, so the sensible home is next to GetRootWnd in the window core: I'll declare InvalidateRootWnd in the framework header beside GetRootWnd, documenting that it repaints the whole screen next frame and does nothing without a root, then delete the private copies and switch every caller over. The name needs "Wnd" so it matches GetRootWnd and SetRootWnd, and it must not clash with the leftover anonymous helpers while I move things.

Behaviour must stay the same. The null-root case still does nothing, and each call site (slide start, timer ticks, close-now, hide, modal push/restore, snapshot release, paint fallback) invalidates exactly as before. I'll also clean up some neighbouring duplication while I'm here: the button and checkbox pen-cancel bounds check moves into a shared PenLeftPressArea, and kButtonLoadFlags becomes kBoxButtonLoadFlags, probably to avoid a name collision. A test should confirm that calling it with no root set is harmless.